When playback falls behind schedule, the sequencer still stops between every line to process pending input. If an event handler blocks for a while, such as the circuit-bent burst, each of those stops loses more time and playback drifts further behind. Lines that are already late should play one after another so the song catches up.

In PlayMusic, after each line the loop logs "Respond to any input" and calls d_.sleep.Pump().ProcessPendingEvents(). It does this every time, whether or not the next line is already overdue. A handler that blocks, like the bend timer's circuit-bent burst that the program now ticks on a 15 ms timer, can take a turn between every pair of lines, so a late song never recovers. I plan to skip the pump while we are behind. I will add a const helper, IsBehind, that compares d_.state.CurrentTickTime with SecondsFromStart(d_.state.PlayPosition) plus one PollingWait::kStepMs expressed in seconds via Decimal4::FromRatio.

The slack of one wait step keeps normal jitter from counting as late, so input is still handled during ordinary playback. The comparison is strictly greater. Because the helper is a member, it needs a declaration in the header. A test should pin down two things: with the clock within a step of the next line, events are processed, and with the clock more than a step past it, lines sound back to back with no event processing in between.